Other parts of the program reach into the diary window's internals. They call its session accessor `module()`, a leftover name, and they drive `pageView` and `pageSelector` directly. I want those callers to go through a small, clearly named interface on the diary window, so its controls can change without breaking delete, export, find and login code.

Right now `DiaryWindow::module()` returns the `MemberSession`. Every caller uses it: the login window's `load`, `logIn` and `addMember`, the find command, password change, and the delete and export commands. The name says nothing about what comes back, so I'm renaming it `session()` and updating each call site. In this file that means only the two lines in `LoginWindow::load` and `LoginWindow::logIn`. Their behaviour stays the same.

The same work lets the delete and export files stop including `TextBox.h` and stop touching `pageView`. They get `clearPageView`, `selectWholePage` and `pageText` instead. `FindResultsWindow` loses its own `focusPageView` and its combo-box lookup, and uses `showPage` and `showFoundText` in their place. The old code found a page by its "Page" label, so I need to check that `showPage` covers the range the caller already checks, 1 to `kPageCount`. It should also not reread a page that is already shown. A build plus a find-and-open test would catch any missed call site or a change in selection behaviour.